While a render is busy and its progress is unknown, the indeterminate progress bar repaints at the style's full animation rate. This can go on through a parse lasting minutes and competes with heavy output for the main thread. The bar should still visibly move, but far less often, so the UI stays responsive.

Right now ProgressIndicator leaves the busy bar (maximum zero) to Qt's style, which drives it with StyleAnimationUpdate events at sixty frames a second. Each frame costs a fifth of a millisecond or more on the main thread, the same thread that has to keep up with a flood of render output. I don't want to replace the style's animation with my own timer, because the style still has to decide what to draw. So I install an event filter on the bar and cap frames at a busyFramesPerSecond of 20. A QElapsedTimer, sinceBusyFrame, records when the last frame went through. Any StyleAnimationUpdate that arrives within 1000 / busyFramesPerSecond milliseconds is accepted and swallowed, and the rest pass through. The swallowed events are accepted rather than merely ignored, which I expect keeps the style's animation running. The first event always gets through because the timer is still invalid. Events for other objects and other event types go through untouched.

The header needs the eventFilter override, which should be protected. It also needs the new timer member. The source file needs to include QEvent.

The controller test should keep checking that the busy bar moves, meaning more than two paints. It should also check that the bar no longer paints at the style's rate. After a reset of the paint count, a 500 ms wait should see at most 12 paints. That limit leaves headroom above the ten frames the cap allows in that time.